Choosing Exit (or Cancel) while a restoration is running freezes the window. After the user confirms "Stop and close", the program waits on the GUI thread until the run reaches its next stopping point, and with a long run that can take a very long time while nothing repaints. Exiting during a run should still ask first. "Keep running" should leave the run alone. "Stop and close" should return at once, keep the window painting while the run winds down, keep the result computed so far, and then ask the usual question about the unsaved result before closing.

Today `CMainDlg::OnCancel` asks "A restoration is running. Stop it and close ruvanta?". If the user picks "Stop and close", it calls `RequestStop()` and then `WaitForRun()`, which blocks the GUI thread until the worker finishes. While it waits, no paints or events get through. The stop is only honoured at the end of a block, and the comment on `kStopWait` says as much. So a run set up as one block of many sweeps keeps the window dead until the whole block is done. That wait is the freeze.

I don't want to fix this by pumping events inside the wait. That would let other commands re-enter the dialog halfway through closing. My plan is to record the intent instead: `OnCancel` sets `m_bCloseAfterRun`, calls `RequestStop()`, and returns. When the run ends, `FinishRun` already joins the worker, restores the fields, shows the result and delivers the run's messages. At the very end it checks the flag, clears it, and calls `OnCancel` again. By then `IsRunning()` is false, so the normal path runs: if the result is unsaved, the user gets "The result has not been saved. Close ruvanta and discard it?" and can still decline. The flag has to be cleared before that second call so it cannot loop. Declining should leave the window open with the partial result.

Returning early doesn't help much if the engine still finishes a 200000-sweep block before it looks at the stop request. The engine side probably needs to check `StopRequested` between sweeps, not only between blocks, and still count what actually ran. That is why the existing commands test can no longer expect `ran % 15 == 0`, and why the stop-wait comment and the status text ("Stopping: the result so far will be kept...") change. The engine tests should pin down that a stopped run, followed by the rest of the iterations, ends bit for bit where the uninterrupted run would. While the run goes, the result pane should show previews so the user sees the window is alive. `FinishRun` has to drop that preview image.

The new window test is `exitDuringARunStopsItWithoutFreezing`. It loads the samples, sets `IDC_EDIT_TRANSPORT_ITER` to 200000 and `IDC_EDIT_TRANSPORT_PER_DIFFUSION` to 0 so the whole run is one long block, and starts it with `ClickOnly` so the test doesn't wait for the run. First it answers "Keep running" and checks that the run continues and the window is still visible. Then it answers "Stop and close" followed by keeping the result. Right after that click there must be exactly two boxes, which shows `OnCancel` returned without waiting. Then `QTRY_VERIFY_WITH_TIMEOUT(!dlg.IsRunning(), 20000)` must pass. After that there must be a third box mentioning "not been saved", the dialog must still be visible, `m_nTotalIter` must be below 200000, and `Files().HasResult()` must be true.

The edge cases are: the user changes their mind at the first question, the user declines to discard at the second, and a stop request arrives exactly as the run ends. The last one is harmless because `FinishRun` checks the flag after the run is already over.

While I'm in this test file, I'll also rewrap the lines that run past the column limit: the truncated-file branch, the long `QVERIFY2` conditions, the `WriteBmp` calls, the data rows, the nested conditional passed to `SetEditText`, and the `RunCli` argument lists. These are layout-only changes and don't alter what those tests check.